The day-layout tests pin the prerequisite rules (lag minutes counted only in a balancing run, lag days setting the earliest day, a later postponement winning) by probing internal helpers, and the placement tests largely cover the same ground. I want each rule checked once, through placement outcomes where possible, so the suite is shorter and a behaviour change breaks one clearly named test rather than several.

The DayLayoutTest case about a prerequisite calls earliestBeginOn and earliestDay directly. It checks that a task after "pour concrete" (09:00, 120 minutes) with 30 lag minutes may start at 08:00 outside a balancing run and at 11:30 inside one. It then checks that 3 lag days move the bound to the third day after Monday and set earliestDay there, and that a postponement to Monday plus 5 overrides that. The PlacementTest prerequisite case covers the same rule but only through a balancing run. I plan to make that placement test carry the whole rule: place "strip forms" normally and expect it on Monday plus 1 at 08:00, showing that lag days apply in any run while lag minutes do not; then replace it in a balancing run and expect 12:00. I will rename it to say so. Postponement gets its own row in the limits table, expecting Monday plus 2 at 08:00.

With that done, the day-layout test adds little beyond ties to helper signatures, so I will drop it. One thing is lost: no test then asserts that a postponement later than the prerequisite's day wins. I should check whether the earliest-day logic makes that obvious enough, or add a small placement case. I'll make the same kind of pruning in the schedule-chain and priority-list tests at the same time.